When a show is saved as a package, its music is dropped unless the file name has an extension the player recognises. A name that is too long is dropped too. Any music file should travel with the package under its own name. An overlong name should be shortened but keep its extension, so users don't silently lose their soundtrack.

Today unpackedMusicName cleans the stored path with safenames::cleanEntryName. It then returns "" in two cases: the name is longer than kMaxStem + kMaxExtension, or filekinds::isSoundFileName rejects it. So an .opus track, a file with no extension, or an over-long name all unpack as no music. The folder rule belongs in the name cleaning. The sound-type check is a separate gate that decides whether the file is music at all, and packaging should not make that call. I drop the filekinds include and the check.

For overlong names I shorten rather than reject, the same way pictures already get shortened through unpackedName. I find the last dot. If the tail from that dot fits in kMaxExtension, I shorten only the stem to kMaxStem and append the extension. Otherwise I shorten the whole name. An extensionless name is handled by that same fallback. The header comment needs updating to match. The test should cover mixed-case FLAC, m4a with a space, a name without an extension, and a 240-character stem with .opus coming back as 160 s's plus .opus. Each case should check the music's content and that it lands in a folder under the work base.